French keyboard letters such as é, è, ç, à and ù are about to get ordinary one-character names for key bindings. Recordings must not pick up those raw ISO 8859-1 bytes. They should stay plain ASCII and keep writing such keys in the \xNN form, so a recording reads the same everywhere.

Right now replayKeyName uses keyName whenever it returns something. It only falls back to the \xNN spelling, for keys below specialKeyBase, when the name is empty. replayKeyFromName likewise tries keyFromName first. Until now keyName only named visible ASCII and the words, so every character beyond ASCII got the escaped form. Once visibleCharacter also accepts 0xA1 up to specialKeyBase, except 0xAD, keyName returns a single Latin-1 byte for é. A recording would then contain a byte that is not valid UTF-8. The same key would also gain a second spelling alongside \xe9.

I could write such keys as UTF-8 instead. I would rather keep recordings ASCII with one spelling per key, and the escaped form is what these keys already got. So in replayKeyName I skip keyName for any key where isBeyondAscii holds. In replayKeyFromName I refuse a match from keyFromName when the key is beyond ASCII, so a raw é in a recording does not load. Keys from 0x80 to 0xA0 and 0xAD still have no name and are unaffected. Special keys fall outside isBeyondAscii, so their words remain. Tests should pin down three things: é round-trips through the escaped form, a raw é name is rejected, and w and page_up keep their names.